When a families file leaves a family with no members, the trace map run does not say so, and that family can end up drawn with traces that belong to other families. This happens when a member list is empty, when a family's only pole is claimed by a later list, or when a list repeats a record. The run should name every such family, numbered from 1, and give it no traces, so users can see which family came out empty.

The families file ends with the family count, the maximum angle and one member list per family, each a count followed by pole numbers. When a later list names a pole, that pole moves to the later family, so an earlier family can be emptied without anyone noticing. How the run handles a family with nothing left still needs a look. The likely cause is a per-family buffer or index that is never reset, or a fallback that sweeps in other poles, so the family ends up with someone else's traces. I want the run to collect, in family order, the 1-based numbers of families left with no members, return them in TraceMapOutcome as familiesWithoutMembers, and keep those families free of any traces rather than fail the run. Reporting this in the outcome, and not refusing the file, keeps valid data sets drawable.

The edge cases a test should cover are: every family populated, which gives an empty list; a trailing list with count 0; empty lists first and last around a populated one; a family whose single pole is taken by a later list; and the same record listed twice, where only the last list keeps it. I will write one faccia.FAM with four rows and vary only the tail. Each case should run without failure and match the expected family numbers exactly.